An exported clip's manifest does not say enough about what it leaves out or who vouches for it. When the range asked for is only partly recorded, it gives just a "Holds only …" summary. It does not name each stretch that no file holds, or why: a gap in the recording, a search that failed or never ran, or a chunk the gateway refused. It also does not say which key signed it. A reviewer reading the manifest should see every hole with its reason, and the SHA-256 fingerprint of the console's signing key along with the name of the public key file beside it.

Today ExportManifest::write builds a header of comment lines. It has the "Holds only" spans when the files cover less than asked, then the gateway, the exporting user and console version, the export time in UTC, any notes, and then one hash line per file. The same class also has verify(), which rereads a manifest, matches each non-comment line against a 64-hex-digit pattern and a bare file name, and reports missing, changed or malformed entries. The header says how much the files hold but never what is absent or why. That reason is exactly what a reviewer needs to trust a partial export. Nothing in the manifest ties it to the key that the exporter now signs it with.

The exporter now takes its chunks from the recording index. It works out ClipHole entries for gaps, failed or unsearched ranges, and refusals, and carries them in result.holes. I want one comment line per hole, placed after the shortfall summary and before the gateway line. I will not format those lines here. I will call ExportPlan::manifestLine(hole, job.in, job.out), so the manifest's wording and the operator's preview come from one place and cannot drift apart. Passing job.in and job.out lets that function phrase holes against the asked range. Because each line still begins with '#', any reader that skips comment lines keeps working.

For the signature I add one line after the export time: "Signed by the console's key: SHA-256 <fingerprint> (in <baseName>.pub.pem)". It is written only when job.keyFingerprint is not empty, so a job with no key loaded keeps today's header. The fingerprint is hex and the base name is one we generate ourselves, so I do not pass them through oneLine(). The manifest is signed after it is written, so this line only names the key. It does not hold the signature itself.

I am taking verify() out of this file. Checking a manifest now has to cover the signature too, and that probably belongs with the signing code rather than with the writer. Its QFileInfo, QSaveFile and QTextStream includes go with it. Every caller of ExportManifest::verify, such as a command-line check, still needs a look so it can be pointed at whatever replaces it. A test should pin down several things. There is one hole line per entry, in the order of result.holes. Holes sit between the shortfall line and the gateway line. The fingerprint line appears only when a fingerprint is set and names baseName plus ".pub.pem". The hash lines are unchanged.